The plug-in always waits a fixed 120 seconds for the host to accept an image before it treats the send as failed. On some hosts that is too short or too long. The wait should be configurable through the plug-in settings, and 120 seconds should stay the default.

Today Win32HostPort::SendCopyData picks its limit from two compile-time constants: kRecordSendTimeoutMs (10000) for records and kImageSendTimeoutMs (120000) for images. It passes that limit to SendMessageTimeoutA with SMTO_NORMAL. The comment explains why there is no abort-if-hung: a slow host storing an image must not be reported as failed and later receive the image twice. The right image wait therefore depends on the host, and a hard-coded value can't fit every host. I keep kImageSendTimeoutMs as the default, add a member initialised from it, and give the port a setter. The port is built before settings are read, so a setter is simpler than a constructor argument. The record timeout stays fixed.

In Run, after form.Load() succeeds, I read PluginSettings().ImageSendTimeout and multiply it by 1000, which probably means the setting is in seconds. I still need to check that it has a sensible default and lower bound. A value of zero or a very large value would pass straight through to the send call. A test should check that image sends use the configured limit and record sends keep 10000.